The command-line tool gives too little help. `payvo-cli --help` prints only the one-line synopses. `payvo-cli COMMAND --help` is not understood at all, so nobody can learn what `compare`, `preview`, `explain`, `new` or `site` does, or what their options mean, without reading the source. `--version` gives only the title and version. Yet the usage text says the default settings file is Payvo.ini beside the program, and there is no way to check which file is really used. I want real help for the tool and for each command, and I want `--version` to name the settings file the tool will use by default.

Today `runCli` handles `--version` by writing `kAppTitle` and `kVersion`, and handles `--help`/`-h` by calling `printUsage`, which lists synopses. For a command, the parser gets an undescribed `--ini` option plus whatever the command declares. The commands declare their own options and positionals with empty descriptions, so `--help` after a command name is probably rejected as an unknown option. The default settings path is built by `iniFilePath(env.programDir, "/Payvo.ini")`, a fixed rule that the user cannot see.

I'll give each `Command` two more strings: a one-line summary and a longer description. I'll fill them in for every command and give every option and positional a real description. The printing goes into a separate help module with three functions. `printHelp` covers the whole tool and needs `programDir`, so it can show where settings come from. `printCommandHelp` covers one command and works from its parser. `printVersion` takes a settings location. The default path will come from `locateSettingsFile(env.programDir)`, and both `--version` and the fallback for `--ini` will use it. That way the file `--version` names is exactly the file a command reads. I'm choosing one lookup over keeping `iniFilePath` in the CLI and repeating the rule in the help text, because two copies of the rule would drift apart. The usage line for `--ini` will point at `--version` rather than hard-coding a name.

Order matters. The common options, `--ini` and `help`, go in a `declareCommonOptions` call made after `command->declare`, so a command's own options print first. The help check comes right after a successful parse and before the positional-count checks. Without that, `payvo-cli compare --help` would fail with a "takes" error for missing files. A parse error still goes to `usageError`, so `compare --bogus --help` stays a usage error. The usage text also gains a line pointing to both help forms.

Tests should check these things:
- `--version` prints the version and the located settings file.
- `--help` exits 0 and lists every command's summary.
- Each `COMMAND --help` exits 0 with no positionals given, and prints its description and option texts.
- A command run without `--ini` reads the same file `--version` reports.
- Usage errors still exit 2 and now mention the help hint.